The two-laptops-one-server sync test feeds the tube setting "k" as decimal fractions, 0.25 on laptop A and 0.5 on laptop B. Now that the sync is getting stricter about the setting rows it carries, those values probably no longer look like a k the program would store, and the test risks failing over the value itself. Its real subject is the rule that the newer change of a setting wins on both sides. The test should use k values of the form the program keeps, so that it keeps checking that rule.

In twoLaptopsOneServer, A records k at an earlier moment and B records it a day later. After the sync, the test expects A's settings to hold B's value stamped with B's time, "0.5@2026-12-02T08:00:00.000Z". The alarm and fixed-end cases beside it check the opposite direction and the tie on an equal moment. None of that logic is about the number, so the number only has to be one that passes through the sync untouched.

The sync side is gaining a check of the records it copies (a record-check header is coming in), along with a limit on change times set in the future. I expect k values to be looked at as well. "0.25" and "0.5" look like a ratio, while k is probably kept as a larger whole number. I still need to confirm the exact form and range in the record check before I choose numbers. Loosening the check to fit the test would be the wrong direction. I will keep the test's shape and swap in 25000 and 50000, keeping one value double the other so the two stay easy to tell apart.

The expected string after the sync changes to match, "50000@2026-12-02T08:00:00.000Z". The alarm, reduction and fixed-end expectations stay as they are. The test should still show that B's later k reaches A, and that A's later alarm survives. It should also keep the "top" fixed end when both sides changed it at the same moment. If the check refuses a setting, a separate test should cover that, rather than this one.